The benchmark that runs each acquisition mode for a fixed time and then stops it gives misleading figures for whatever case runs next. After a stop, the instrument's last reply is still on the serial line and gets counted or parsed by the following case. Separately, the results table misaligns: rates do not fit the column, and cases without a line limit still print a meaningless "0.0 % of line limit". Each case should start from a clean line, and the table should line up.

RunMode starts a mode, lets the event loop deliver a Stop click after `seconds`, then measures wall time, CPU time and the record delta via `count`. When it returns, the next case starts immediately. A real stop still leaves the reply to the last request in flight, so the next mode receives a stray frame from the previous one. A real user clicks again long after that frame has arrived and been thrown away. So before returning I want RunMode to keep pumping ProcessSystemEvents for a short while (0.2 s) so the pending reply gets handled, and then call FlushInQ on line.com to drop whatever is left. I do this after the figures are taken so the settle time does not count toward the rate or the CPU share. Flushing alone, without waiting first, would probably run before the reply arrives and miss it.

In Print, rate uses a width of 8, which is too narrow for high rates, so I widen it to 9. The line-limit share currently prints 0.0 when lineLimit is not positive. I will build it into a small buffer only when lineLimit > 0 and pad it as a left-aligned 20-character field so the CPU column stays aligned. A check would be that consecutive cases report the same counts as when each is run alone.